The status-flag bits are awkward to use: a single shared bit namespace doesn't say which status word a bit belongs to, so it is easy to test a bit against the wrong word. Multi-bit fields such as the Stat1 scale code are hand-shifted and hand-masked with private constants. Status bits should be named per word, and fields should be read and written by name. Separately, the game's trace output has no test. Without a sink, a trace line should reach the debug file only when logging is on and the debug switch is set, and not once the game is quitting.

Today the interruptible-pause test loops over pairs of a status word and a bit from one shared StatBits set. It checks kNewGameRequest against Stat0 and kReviewRequest against Stat1. Nothing in those names ties a bit to its word. The scale-code accessors also keep their own shift of 11 and a three-bit mask over Stat1. I'm splitting the bits into Stat0Bits and Stat1Bits so the word is part of the name. The new-game request becomes ReplayRequested, and the review request becomes ReviewRequested. The scale code becomes a named Stat1 field read with GetField and written with SetField, which beats keeping private shift and mask constants next to each caller. PauseInterruptible and this test need the new names. Any other users of the old StatBits names probably need the same sweep, and that still needs checking across the project.

While I'm in this test file I also want coverage for Misc::Trace when no sink is installed. I expect a line to reach Debug.txt only when flow.LogOn is true and the Stat0 debug switch is set. Once flow.QuitNow is set, nothing more should be written. The line should be prefixed with flow.Ptrg and a space.

The new test sets Ptrg to 25 and turns on each condition in turn. The file must then hold exactly "25 Starting New Game.\n". The calls before the conditions are met, and the one after QuitNow, must add nothing. The test resets flow and flags at the end, because they are globals and the InterruptiblePause fixture's TearDown doesn't cover non-fixture tests.